Several shot kinds fly in a straight line along their heading. Each of them is parked once it leaves the play area and is otherwise checked for touching the ship. Each such kind has to spell out this same per-frame update loop again. Kinds not yet wired up, such as option shots, need the behaviour too. One shared per-frame update is wanted so the behaviour stays identical and is not copied again.

In this file, Park already moves a record to the parked position. The helpers MoveAlongHeading, OutsideBounds and ShipContactPass are probably available to each shot kind, and the aimed-shot code already runs a ShipContactPass over its pool. A straight-flying kind needs exactly this per frame: skip records whose active is zero, advance by angle and speed, park the record if it is outside the ShotBounds, and otherwise test it against the ContactBox. I'll write that as a template over the record type, taking the pool, the count, the bounds and the box. Different record structs then share it as long as they expose active, x, y, angle and speed.

A record parked this frame must skip the contact test, so the code continues right after parking. One ShipContactPass per call keeps the touch handling for the whole pool in one place. Tests should check that a record leaving the bounds lands at kParkedY and does not touch the ship, that inactive records are left untouched, and that a record inside the box registers contact.